The translation test, which checks that every language in po/LINGUAS fits its windows and draws no missing glyph, does not load the catalogues the way the game does. It binds a hard-coded domain name to a build-time directory and sets only LC_MESSAGES. A wrong domain name or a wrong folder in the game's own loading path would go unnoticed while the test still passes. The test should find and load translations exactly as the program does from the game folder, and leave the environment as it found it.

Today TLanguage sets LANGUAGE, switches LC_MESSAGES to C.UTF-8, and calls UseTranslations with the literal "kelyorvin" and KY_TEST_LOCALE_DIR. That skips the game's own UseGameLanguage, which works out the locale folder from the game folder with LocaleFolder. UseGameLanguage passes GameIdentity().Name as the domain, and the name is probably not the catalogue's file name. So the test succeeds even if the shipped game would never find its translations. I will change UseGameLanguage to use GameIdentity().Id. The test will then call UseGameLanguage(BundledGame()), so the lookup path is the same one a player hits. This relies on the build placing the compiled catalogues beside the game folder, which the header comment says it does.

I will choose the language the way a player does, through the environment: LC_ALL=C.UTF-8 plus LANGUAGE. This replaces a direct setlocale call, because LANGUAGE is only honoured under a locale other than plain C. The old destructor unconditionally unset LANGUAGE, which would erase a value the developer had set before the test ran. Now I record each variable's previous value, or its absence, in a small std::optional list. The destructor restores each saved value or unsets it, resets LC_MESSAGES to "C", and bumps _nl_msg_cat_cntr so gettext drops its cached lookups.

While I am here, texts that reach the screen still need translating: the solver's NoPlanText or reason in TGameHelp::Poll, and the path-not-found and file-not-found messages in the open dialog. At 2x and 3x the backend scales whole windows, so checking fit at 1x is enough. The test should show that a non-English catalogue is actually picked up from the game folder.